Source includes refer to headers by bare filename, e.g. "QVTaskUserModel.h". That relies on a flat include path and hides which module each header lives in. I want includes rooted at the source tree, e.g. "Circle/…", "Core/…", "Task/…", "Mine/…", so dependencies are explicit and names cannot collide.

The sport share card source currently pulls its own header and its collaborators by bare name: QVHealthCircleController, QVPulishController, QVPerfectInfoController, QVTaskUserModel and UIColorExtension. That compiles only because the build adds every source directory to the include path. Nothing in the text tells a reader that the publish controller belongs to Circle, the perfect-info controller to Mine, the user model to Task/Home and the color extension to Core. I am qualifying each include with its directory under the source root. I am not keeping the flat path with a lookup table, because that would keep the ambiguity in place.

This touches many files together: other Task pages, Circle cells and controllers, and tests and benches. Alphabetical order shifts with the new prefixes, so I reorder the blocks. Framework includes like "foundation/Log.h" stay as they are. Once the flat include directories are dropped from the build, a full build of app, tests and benches should confirm every header resolves. Nothing behavioral changes here.